The bulk memory pool sits under the platform code and gets its pages on its own, so the part that hands out memory cannot be built or tested apart from the platform. The pool should be platform-free, with every user supplying where its pages come from.

Today this file, probably a benchmark over a sample of 100000 components, default-constructs a const BulkMemoryPool at namespace scope from the platform header. The pool reaches for page memory itself, which ties the allocator logic to the platform layer. I want the pool to live with the other memory code and take its upstream as a std::pmr::memory_resource pointer, while the platform supplies one page-backed resource. That is a cleaner split than keeping a platform-specific default constructor, and it lets tests give the pool their own resource.

Here I create the page resource first, then the pool over it. Within one translation unit, globals are built in declaration order and destroyed in reverse, so the resource outlives the pool, and the pool in turn outlives the function-local static sample. The run scope in the dialog's OnExecute needs the same pair. A test should confirm that the sample objects still build and free correctly with the pool drawing from the supplied resource.